Window tests each set up and tear down the same way. Each points the app folder at a fresh temporary folder, collects messages meant for the user instead of showing them, and afterwards closes and deletes every top-level window so the next test starts clean. Every fixture copies this by hand, and the copies can drift apart. I want that setup defined once and reused by the window test fixtures.

Today AccessibilityTest and ControllerDialogTest each derive from ::testing::Test and repeat the same steps. SetUp calls SetAppFolderForTesting on a TempFolder and installs a message sink that appends the text to a QStringList. TearDown clears the sink, closes every QApplication top-level widget and flushes DeferredDelete events. The flush matters because close alone does not destroy the windows, so the next test could still find them. The helper header already holds the shared test utilities, such as Shown and PrintTo, so I'll put a WindowTest base class there. It will own `app` and `messages` as protected members. For that, the header needs gtest, QApplication and QStringList, plus the install layout, temp install and messages headers. I'm choosing a base class over a macro or free functions because gtest fixtures already compose through inheritance, and the members have to live somewhere.

Order matters where a fixture does more. AccessibilityTest copies the demo and creates Roms/Arcade, then calls WindowTest::SetUp(). It also keeps a `here` CurrentDirectory member initialised from `app.path()`. That works only because base-class members are built before derived ones, so `app` exists first. Inside the header the sink setter needs the ui:: qualifier, since it sits in velox::testing. The existing tests should pass unchanged, which is what shows the behaviour is the same. Other window fixtures probably hold the same copy and are worth a look.